Checking a certificate chain can trigger revocation-list downloads that should not happen. Today a certificate's distribution points are fetched even when its issuer's key never verified its signature, or when the chain reaches no trusted root. A certificate that lists many distribution points, or many freshest-CRL points, is fetched in full. The downloads also share no overall time limit with the connection that asked for the check. I want lookups to happen only for certificates in a chain that fully verifies up to a self-signed root. I also want them capped per certificate and bounded in count and time for each check.

At present `VerifyChain` walks the chain from the root down and hands `onObtainCRL` to each certificate's `CheckStatus`. `CheckStatus` then calls `CheckRevocation` whenever an event is set and the extensions decoded. It does not look at whether the issuer is present or whether `csInvalidSignature` was already included. So a certificate whose issuer's key rejected it still has its distribution points visited. The same happens in a chain that ends up flagged `csUntrustedRoot`. Inside `CheckRevocation`, the loop runs over every distribution point, and for each list it runs over every freshest-CRL point. The count is whatever the certificate or list says.

The root cause is that revocation is interleaved with signature checking. When a certificate's lookup runs, the rest of the chain has not been judged yet. I could gate each call on the status seen so far, but a failure lower down or in the path-length and name-constraint checks would only be known later. Instead I'll pass an empty `TScObtainCRLEvent` to `CheckStatus` during the signature walk. After `CheckPathLengths` and `CheckNameConstraints`, I'll run a second pass. That pass only happens when an event was given and the set contains neither `csInvalidSignature` nor `csUntrustedRoot`. It calls `CheckRevocation` for every certificate below the last one that has decoded extensions, each paired with the next certificate as its issuer. I also want `CheckStatus` itself to refuse the lookup without an issuer or after a signature failure. It may be called directly elsewhere, which still needs a look. The second loop starts at `size() - 1`, so I need to confirm that an empty chain never reaches it.

For the caps, `CheckRevocation` will count the named points it visits and stop at four. Points without a name are skipped and do not count, as before. The freshest-CRL loop stops at index four. That count includes unnamed entries, which still mark `csCRLIsNotValid`. `csCRLNotFound` keeps its meaning: it is set when nothing was found and at least one named point was tried.

The time and download budget belongs to the list source, not here. There, a `TScCRLLookupScope` kept per thread limits downloads per check and hands out the remaining time. It also remembers each address fetched, so an update request after a failed fetch does not download again. The outermost scope on a thread becomes current, and a timeout of zero means the default. So I'll open `TScCRLLookupScope lookups(0)` in `VerifyChain` and in `CheckRevocation`. A TLS caller that already opened one with its connection timeout keeps its own, and a direct caller still gets a default budget. The TLS chain check also has to change. It should pass `OnObtainCRL` only when an anchor was found, and pass an empty event when it verifies only because the chain is self-issued or a handler may accept it. The downloader interface gains a timeout argument, so test downloaders need updating.

Ordering matters a little. The second pass goes from just below the root down to the leaf, like the first. The root is never looked up because it has no issuer in the chain. `RevocationReason` is still published from the same place in `CheckRevocation`.

A test should drive `VerifyChain` through `TScCRLList::ObtainCRL` with a downloader that always fails. A forged leaf should yield only `csInvalidSignature` and no requests. A leaf with ten distribution points should yield `csCRLNotFound` and exactly its first four addresses, each requested once. Every timeout passed should be positive and no larger than `kDefaultCRLLookupTimeoutMs`.